The right column of the main window can be made narrower than the polar plot and its read-out table side by side, which clips or squeezes that pane. The column should never shrink below the width those two need together, and never below its current floor.

Right now the right splitter gets a fixed minimum width of 320 right after it is created, before any children exist. It then receives the SatelliteMapView and the polar pane, which holds the polar plot and a read-out table. A hard-coded 320 knows nothing about what those children need. When the polar pane's own size hint is wider than 320, the main splitter can still drag the right column narrower than that, and the polar pane gets cut off.

I'll move the minimum-width call to after both children are added and the stretch factors are set. Then right->minimumSizeHint() reflects the children, and I'll take the larger of 320 and that hint's width, so the old floor still holds. I'm not dropping the constant, because a small hint shouldn't let the column collapse. I'll add a comment saying the plot and table must fit side by side. Fonts or DPI changes applied later won't refresh this value, which is probably fine for now. A test should check that the right column's minimumWidth is at least 320 and at least the polar pane's minimum size hint width.